A transaction submitted to a node is posted once to each peer, and anything that fails is lost. A transaction a node picks up from a peer's feed never goes any further. Relayed transactions should spread reliably across the whole peer set, and relaying should show its own figures.

Today run_node starts a relay_thread that takes bytes off a RelayQueue and posts them once to every peer's /api/tx/relay, ignoring the outcome. sync_with_peer offers feed entries through relay_offer and discards the result, so a transaction learnt from one peer reaches this node's pool and stops there. I plan to replace that with a Relay object that owns its intake queue and keeps a bounded queue per peer. The bound drops the oldest entries, counts the drops and reports each overflow episode once. NodeState then needs a pointer to the intake, so sync_with_peer can forward what it admitted, and a const pointer to the Relay for its figures. Both are set before any thread starts and are used without the node lock, because they have their own locking. Both stay null in a node that runs no threads, so callers must check before using them.

Forwarding a transaction straight back to the peer that sent it is wasteful. The intake put therefore carries the peer index. For a transaction posted to /api/tx/relay by another node, I can only recognise the sender by its validator address. So NodeState gains peer_ids, which holds one optional address per peer in peer-list order and is filled by the peer threads. I size it to the peer list, and learn_peer_id checks its bounds before writing. A peer can be replaced behind the same URL, so the address is asked again from time to time. Tests should pin down the per-peer queue's drop order, the drop count, the byte limit with the newest entry always kept, and the single report for each episode.